When an icon is exported as an image set, each of the three scales draws the source bitmap on its own. If that bitmap's picture has been evicted from the budget, it may be read from disk again for each scale. If the file changes or disappears partway through, the scales can end up inconsistent. Every scale should come from one single picture, and the export should fail cleanly if that picture is gone.

Today writeBitmaps calls fittedSquare on candidate.image once for each scale. For a bitmap whose picture has left the budget, each of those calls probably reloads it from d_->file. So the three PNGs could be made from different file contents, or a later scale could fail after an earlier one was already written. I want a way to pin the picture once. Image::held() does that: if the image is a bitmap backed by a file, it calls picture() a single time. It then builds a new Data of Kind::Bitmap with the same size and naturalPixelSize and stores that QImage in bitmap, with no file reference. Vector images, and bitmaps that have no file, are returned unchanged. If picture() comes back null, held() returns the null image, so the caller can report the failure before writing anything.

writeBitmaps then takes this held image as a new parameter and draws every scale from it. Its callers still need a look to make sure they pass candidate.image.held() and handle a null result. A test should replace or delete the source file after held() and check that all scales still match. It should also check that an image whose file is already gone gives a null image.